Some words come out blank with zero width: when the raw font yields no glyph indices for a word at all, nothing is laid out for it. Such words should be treated like words with characters the font lacks, and be laid out whole by Qt's own text layout.

Today `Schnelltext::wort` asks `art.roh` for glyph indices and kerned advances, places each glyph where the advances before it end, and sums those advances into `weite`. It falls back to Qt's layout only when `glyphen.contains(0)`, meaning a character the font lacks. If `glyphIndexesForString` returns an empty list for a non-empty word, probably because the raw font is invalid or cannot map the string, that check never fires. The word is then cached with no glyphs and `weite` at 0, so it is invisible and takes no space.

I'll widen the condition to `glyphen.isEmpty() || glyphen.contains(0)` so both cases clear the glyphs and take the width from `QFontMetricsF(art.font).horizontalAdvance(wort)`. I'm reusing the existing fallback rather than adding a new path. An empty word also takes this branch, but its advance is 0 either way. I'll move the missing-font comment to sit on the fallback and add a short one over the placement loop. A test should pin down that a word with no glyph indices gets a positive width from the font metrics and is laid out by Qt.